When the program is installed system-wide, with the binary in PREFIX/bin and its shared files in PREFIX/share/orvelin, Help does not open. It looks for its pages only beside the program. An installed program should find its help pages in the shared data folder. A test should confirm that, so that packaged installs have working help.

Right now MainDialog::ShowHelp(programFolder) builds the start page path from kHelpFolder and kHelpStartPage inside the program folder. It never looks anywhere else. For an installed layout that page does not exist, so HelpWindow cannot start. It stays silent and only logs the reason. The language lookup has the same gap, so I am giving both the same fallback through InstalledDataFolder. I keep the page beside the program as the first choice, because the build tree relies on it. Only when that file is not readable do I try the installed data folder, and I switch to it only if that copy is readable. That way, when neither exists, help still fails the way it does today, and the existing "without pages" test keeps its meaning.

The new test in this help test file builds the usr/share/orvelin layout in a temporary directory, for a program folder of usr/bin that it never creates. It asserts that InstalledDataFolder maps usr/bin to usr/share/orvelin, installs the help pages there with InstallHelp, and then calls ShowHelp with the bin folder. It checks three things: the help window exists, it is visible, and its current page is the installed Introduction.htm, compared against the absolute path. Including app/Installation.h here lets the test compute the same folder the program uses.